When the search probes an adapter's serial port for an instrument, the window freezes and Cancel does nothing until the probe ends. A busy, damaged or unreadable instrument is also reported as "no instrument in range". The search should stay responsive and cancellable. It should stay within its time limit, and any answer should count as an instrument being present.

Today SerialIrdaStack::InstrumentAnswers builds a probe IrdaTransport with ReplyLimitMs set from config_.ProbeTimeoutMs. It then calls ReadDeviceNumber on that probe, and only LinkOk counts as "an instrument is there". The probe has no ProcessMessages or CancelRequested. A busy answer can therefore drag the exchange past the search's time, the window is not served while it waits, and the operator's Cancel is ignored. The stack has no way to get those hooks, because they live on the outer IrdaTransport.

I'll give IrdaStack a virtual SetWaitHooks that does nothing by default. The transport sets the hooks around IrdaFindDevices and clears them afterwards. The switching stack forwards the call to current_. This serial stack stores the hooks in breathe_ and cancelled_ and passes them to the probe. Its CancelRequested also stops once a deadline built from ProbeTimeoutMs has passed. I'm not giving the probe a reference to the outer transport, because the stack doesn't own one.

Besides LinkOk, the probe will also count LinkBadDeviceNumber, LinkBusy and LinkFailed as present. Silence and a port that goes away still count as absent. Tests should check four things: Cancel ends the probe, a busy answer doesn't outlast ProbeTimeoutMs, a busy or faulty answer counts as present, and the hooks are cleared after the search.